The simulation run reports nothing about how long the program takes to start. A maintainer wants the run outcome to give the wall seconds from program start until the program first reaches a workflow (alignment, gain finding or tracking), or nothing if it never does. This lets startup slowness show up and be tracked.

Today RunController records the wall time at which its tick's time value last changed and quits on a stall. It also keeps the end mode and the hot spot list for the outcome. It has no idea when the program started, so it cannot measure startup. I'll have the controller hold a program start time and an optional elapsed value. SetProgramStart is called by RunSession, which takes the time at its very top, before any setup. Tick fills in the elapsed value the first time the mode reaches ModeAutoAlign or higher, and it never overwrites it. The start time defaults to Clock::now() in case nobody sets it, which still gives a rough figure.

I use an optional rather than a sentinel, so "never reached a workflow" stays distinct from zero. RunOutcome gets a matching optional field. RunSession copies the value into it only when a controller exists, and the report printing probably needs a look. A test should pin down three things: the value is empty when the mode never reaches a workflow, it is set once, and it is not updated by later mode changes.